UTF-8 decoding and encoding, and the surrogate-pair arithmetic around it, are written out by hand in several places: this converter's decode and encode loops, the XML reader's length and store routines, the XML writer and the data locator. Each copy spells out its own byte ranges and its own surrogate constants, so a fix to one can easily miss the others and they may drift apart. I want all of them to use one shared set of Unicode helpers. Behaviour should not change: the same code points are accepted and rejected, and malformed input is replaced the same way.

In this converter, DecodeUtf8 classifies each lead byte itself. It takes C2–DF as two bytes, E0–EF as three, and F0–F4 as four. The bounds on the first continuation byte are narrowed for E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and values past U+10FFFF. On a bad lead byte it either fails (strict) or emits U+FFFD and moves on by one byte. On a bad or missing continuation it either fails or emits U+FFFD and resumes at the offending byte, so the lead and any good continuations count as a single replaced unit. EncodeUtf8 rejects surrogates and anything above 0x10FFFF, swaps in U+FFFD and sets `replaced`, then writes two, three or four bytes by hand.

The same rules appear in the XML reader's Utf8Length, which checks the decoded value after the fact instead of narrowing ranges. They also appear in its Store, which trusts the earlier check and decodes without validation. The XML writer has a third encoder plus surrogate joining, and the data locator carries its own surrogate tests and its own 0xFFFD. I want one header that owns decoding, encoding, scalar-value and surrogate predicates, surrogate joining and splitting, and the replacement character, with every one of these sites calling it. A helper local to this file would not fix anything, because the reader and writer would still keep their own copies.

For decoding I have the shared decoder return a small result: the code point, the number of bytes consumed and a validity flag. When the input is invalid the code point is U+FFFD, so the lenient path here just puts whatever comes back, and the strict path returns false when the result is not valid. That only preserves behaviour if the shared decoder consumes exactly what this loop does now: one byte for a bad lead, and up to but not including the first bad continuation otherwise. I still need to check that against the header rather than assume it. The eight-byte ASCII fast path stays ahead of it, and single ASCII bytes now go through the shared call as well.

For encoding, the c < 0x80 shortcut stays. The non-scalar branch no longer rewrites c. It only fails in strict mode or sets `replaced`, and it relies on the shared encoder writing U+FFFD for any non-scalar value it is given. That contract has to hold, or lenient output silently becomes garbage. The byte buffer is sized by the shared maximum UTF-8 length, and the encoder's return value goes straight to PutBytes, so the Sink's counting and overflow behaviour is untouched. Since wchar_t is four bytes here, a negative wchar_t turns into a huge unsigned value, which the scalar check must reject. The local kReplacement keeps its name but takes its value from the shared constant. kUnmapped stays as it is.

Edge cases worth care: sequences cut off at the end of the buffer (len − i shorter than the sequence needs), C0/C1 and F5–FF leads, E0 80, ED A0, F0 80, F4 90, and a continuation byte where a lead is expected. In the reader, Store now depends on Utf8Length having validated everything first. In the writer, a lone surrogate or a value past Unicode must still fall through to the general path.

Tests should cover a table of well-formed and malformed inputs through the decoder in both strict and lenient modes, in counting mode and with a buffer, comparing the output code points and lengths with the current results. They should encode lone surrogates, 0x110000 and 0xFFFFFFFF, checking that strict mode fails, that lenient mode emits EF BF BD and that `replaced` is set. They should also round-trip boundary scalars such as U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.